Tests build SDL key and mouse events by hand in several different ways. Some fill union members field by field, others use positional aggregates. One shared events helper lives under the game tests, not the common support folder. Every test should build events the same way, from one shared place.

In this GameBase test, the quit-with-a-key case zero-initialises an SDL_Event, sets both e.type and e.key.type to SDL_KEYDOWN, and sets the keysym to SDLK_a. Then it pushes the event, switches the type to SDL_QUIT and pushes it again. Other tests do the same job in their own ways. The world editor fixture uses positional brace initialisers for key, button and motion. The menu test sets motion fields one by one. Several files include an events helper from the game tests folder. I want to move that helper into tests/support and use its KeyEvent and MouseEvent builders everywhere. That is better than fixing each hand-written copy, because positional aggregates depend on SDL's field order.

Here I include the support header and replace the three hand-built lines with KeyEvent(SDLK_a). The later reuse of e as SDL_QUIT stays unchanged. Every file that includes the old path needs the new one. Some of those edits are done elsewhere, and the rest still need a look. Where a test needs fields the builders do not cover, such as motion xrel and yrel in the editor, I set them after calling the builder. The existing assertions should pass unchanged. That shows the builders produce the same events as the old hand-built code.